The main window's page tabs can only show plain captions, so there is no clear way to signal how many items wait on a page. Tabs should be able to show a count as a badge. The Arabic search field should also refuse text the search cannot use, instead of taking any input.

Today the page control is a plain QTabWidget, so a tab shows whatever caption it is given. I swap in the badge-aware widget. A caption like "3=Title" then draws the title with a red pill after it, and a caption that does not fit that form is drawn as before. A subclass keeps every existing call on m_pages working. The catch is that any caption that already starts with an optional minus, up to nine digits and "=" now turns into a badge. I still need to check where the captions are set. Badges also make tabs wider, and scroll buttons are off so that all nine tabs stay in sight, so the fit needs a look.

For m_araedit I attach the validator from the search-text module, parented to the edit so it is cleaned up with it. What it accepts probably lives in that module, so tests should cover it there. They should also pin down caption parsing: plain text, a negative count, and a title that contains "=".